Some callers that build records already hold their fields in name order, yet constructing a record always re-checks the field order and may sort again. Those callers need a way to build a record that trusts the existing order, while clause sorting and deduplication still happen.

Today make_record sorts its clauses with compare_clauses, removes adjacent duplicates using clauses_equal, then runs std::is_sorted over the fields with compare_names and stable-sorts them only if the check fails. After that it interns both lists into a Node::dict. The is_sorted pass is cheap, but it still walks every field, and some callers probably already guarantee name order because they derive fields from an interned or already-sorted record. Sorting fields at the call site is not an option, since make_record would check them again anyway.

I plan to split the function. The field-ordering step stays in make_record, which then hands off to a new make_record_in_name_order that does the clause sort, the dedup and the interning. Clause handling moves wholesale into the new function, so both paths normalize clauses the same way. The new entry point has to be declared in the header. A precondition note there should say that unsorted fields would give wrong dict lookups. Tests should check that both functions produce the same node for pre-sorted input, and that duplicate clauses are still collapsed through the new path.